The source does not follow one consistent layout. Trailing comments sit at different columns, and a long declaration like `systemProposalEnvironment` wraps in a way the rest of the code doesn't. Continuation lines, empty constructor bodies and short `case` labels are also laid out differently from file to file. We want everything in the project's single formatting style, so that diffs stay small and reviews stay readable.

In this header, the trailing comments in `ProposalEnvironment` and `FileNameProposal` are padded out to a wide shared column. The `systemProposalEnvironment` declaration breaks its parameter list onto a second line. Elsewhere, continuation lines are aligned under the opening expression, and the `give` signature is split. Empty constructor bodies span two lines, and trivial `case` branches put each statement on its own line. None of this breaks anything, but it clashes with the formatter configuration the project is moving to.

I would rather apply the formatter to every affected file in one pass than hand-edit each spot. That keeps the result reproducible and stops drift from coming back. Behaviour must not change: only whitespace, line breaks and comment alignment move, and no token changes. Where I must look closely is the pairs of comments that are now aligned only within their nearby group, to make sure no comment got attached to the wrong member. I also need to check that the default argument `ask = {}` survives. No new test is needed, but the existing build and test suite should pass unchanged, and a formatter check in CI would keep the style fixed in place.